When a program under a timed start shows a dialog box instead of drawing its picture, the start does not report it as a failure with a clear reason. The wanted outcome is that such a start fails with the reason "showed a dialog box" and that the painter is ended, as already happens for programs that never draw, never settle, or end early.

Today the timed start already fails in several named ways. A program that never draws gets "drew nothing within 2.0 s". One that flickers gets a failure starting with "did not settle within 2.0 s". Crashes are covered too. After each failure the test checks that painterStillRuns() is false. A program that pops up a dialog box is probably caught by none of these checks. It may wait on the box until the settle or draw timeout, or the box may even be taken as the settled first frame. Either way the reason reported would be wrong or misleading.

I want the start logic to spot the box and fail at once with exactly "showed a dialog box". It must also end the painter so nothing is left running. The "box" test program needs to exist among the test programs, and I need to see how the start code can notice a dialog. In the test I add a "box" case to the existing failure test and rename that test. The case pins the exact failure text and checks that painterStillRuns() is false afterwards.